A device search on a serial line has three gaps. First, when it is interrupted while the image of an answering device is still being read, that device is not reported in the log, even though what was already read identifies it. Second, a caller can see nothing of the individual exchanges, so a command-line tool cannot list which exchanges failed at addresses that did answer. Third, other threads have no safe way to read the master's own configuration and version record while a search is ending and rewriting them. Also, a stop or interrupt should end an exchange's waits promptly.

Today ExchangeLoop builds a CExchangeInfo for every request, including the PortFailure case, and then hands the result to the running module unless a stop has been requested. Nothing outside the worker ever sees that record. FinishProcess, for a SlaveFinder, adopts the found slaves and writes the count. But if the stop lands partway through a device's image, the finder never reaches EndDevice for that address, so its "найдено устройство" line is missing even though the device is adopted and counted.

For the interrupted walk, I'll give CSlaveFinder an EndInterruptedWalk that calls EndDevice when currentAddress_ is still below kDone. FinishProcess calls it only when `interrupted` is true, and before AdoptFoundSlaves, so the device line comes before the interruption line. I'm calling it through a dynamic_cast on the module, because FinishProcess only holds a CFunctionModule reference.

For visibility, I'll add a listener, a std::function guarded by its own listenerMutex_, called on the worker as each record closes. It is called before the StopRequested check, so records from a module being stopped are still reported. I'm using a separate mutex rather than slaveMutex_ or moduleMutex_ so the callback can't deadlock against those locks. The header says to set it while no process runs. The lock still makes a late swap well-defined.

The master's configuration_ and version_ are rewritten by the worker when a search ends. I'll add copying accessors under slaveMutex_, matching the existing CopySlaves and CopyOwnDevice.

There is also a wake event that an exchange resets and waits on. Every path that flips the state to StopRequested or stops the worker needs to Set it before CancelRunningModule: StopWorker, StartProcess when it preempts, and Interrupt. Otherwise an exchange blocked in a long answer time-out keeps waiting. Link classes get WakeExchange for closing.

Tests should pin down three things. Interrupting while the second block of a two-block image is in flight still yields one slave, with the device line before the interruption line and the interruption line last. The listener receives exactly the sequence of address, function and result for a search. And reading the own fields from another thread during a search stays clean under ThreadSanitizer.